The joining of a forum is handled entirely inside the main window's button handler. Checking the forum id and Quib code, reading the credential text, talking to the service, creating the forum folder and writing the member's password file all happen in GUI code. None of it can be exercised without the window and real dialogs, and each way of failing is an early return with its own message box.

Joining should be a step that can be driven and tested on its own. The window should only pass in what was typed and report how things ended. The messages, field clean-up and on-disk result a user sees must stay exactly as they are.

Today `joinForumBtnClick` does everything in sequence. It trims the forum id and credential fields and refuses an empty id. It checks `isLettersAndDigits`, and only for a well-formed id does it look for an existing folder or plain file of that name. Only then does it trim the Quib code and refuse a malformed id or empty code. After that it calls `sendJoinRequest`, which reads the credential text, rewrites the field unless the outcome was `NotUnsealed`, and posts the request. If the answer is not `joinConfirmation(n)`, it is shown as is. On success it creates the folder, drops the first credential line (the role hash), writes the rest into the passphrase file, and clears the fields. Each failure is an interleaving of UI mutation and dialogs, which is why none of it can be tested without the window.

I want the logic in a forums flow, alongside creation and publishing, which are moving the same way. The flow takes a plain request: program folder, uhash, forum id, credential text, Quib code and email. It returns a result with an outcome variant and, optionally, the credential text the field should now hold. The window keeps only the widget work. I prefer a variant of outcomes over a status string or a bool-plus-message. Each case carries exactly what its message needs: the refusal text from credential reading, the service's answer, a transport error or the passphrase write error. The window's mapping to dialogs is then a single exhaustive chain in `showJoinOutcome`, and the header's two `send*Request` declarations go away.

The ordering quirks need care. The Quib code field used to be trimmed only once the empty-id and folder-taken checks had passed. So the flow gets a trimmed copy via `corvada::trim`, and the window trims the widget afterwards unless the outcome is `EmptyForumId` or `FolderTaken`. The credential field was rewritten in two places: once with the read field lines (unless not unsealed), and again without the role-hash line after a successful join. The returned optional text has to reflect whichever of those applies, so the field looks the same as before in each case. The forum-id message still uses the trimmed id the window sent. The "already exists" check must stay limited to well-formed ids and must still treat a plain file of that name as taken.

One behaviour I'm making explicit is a failed post. Previously an error from `directPost` probably escaped the handler. Now it becomes `TransportFailed` and goes to `dialogs().error`. That needs a look to confirm it matches how the other flows report transport errors. A passphrase file that can't be written stays a distinct outcome. The member has paid but hasn't really joined here, and the fields must not be cleared in that case. Only `Joined` clears all four fields and shows the congratulations message.

Beyond this handler, the main window header needs the flow includes and the new helper declarations. The build needs the new flow source. The creation handler and `TForm3::askDescription` change in the same spirit, and the publish helpers get declared too.

Tests should drive the flow without a window. An empty id gives `EmptyForumId`. An existing folder, and also an existing plain file, gives `FolderTaken`. A non-alphanumeric id, or an empty Quib code, gives `BadInput`, and a malformed id never triggers a disk lookup. Unacceptable credential text yields `CredentialsRefused` with its message. A mismatching service answer yields `Refused` carrying that answer. On success the folder exists, the passphrase file holds the member password text for every line after the first, and the returned credential text omits the role-hash line.